Other code, such as a port-map setup screen that lists serial devices and their ports, needs to ask whether a numbered port has its own entry in the port map or falls back to the built-in default device. Today the only way to find out is to resolve the port's device path and guess, and that guess is unreliable.

Today devicePathForPort rejects ports outside 1 to 9. It then checks the port-map entry with a QFileInfo, using exists() or isSymLink() so that a dangling symlink still counts as an entry. If there is an entry, it returns the canonical path so that two names for one device share one lock. If not, it returns COMx on Windows or /dev/ttyS(port-1) elsewhere. The "is there an entry" test is buried inside that function. A caller cannot tell a mapped port from an unmapped one, because both come back as plain paths, and a dangling link's canonicalFilePath is probably empty.

I'll move that test into a public portIsMapped(int) and move the default path into an anonymous-namespace helper. devicePathForPort then just picks between the two, so callers and the resolver agree on what "mapped" means. The header needs the new declaration. portIsMapped does no range check, so it relies on portMapEntryPath, which may need a look. Tests should cover a dangling symlink counting as mapped, a missing entry giving the default path, and out-of-range ports staying empty.